A new batch mode converts many exports, each with its own run state. It needs to close the summary files, throw away the channel files of an unfinished record, and report an interruption, all the same way the single run does. Today that logic is private and repeated inside the single-run code, so batch conversion cannot reuse it.

Right now a file-local helper, finish_summary_file, closes one summary file and reports a failure through report_incomplete. Three call sites each repeat the rms, peak, log sequence: end_interrupted_run, close_run, and the out-of-memory path in run_conversion. The out-of-memory path also loops over the x, y and z channel files, closing and removing each one that is open. The interruption message is printed inside end_interrupted_run, in the anonymous namespace, just before end_by_interruption. The new batch runner lives in its own file, so it can reach none of this.

I'll declare three functions in the header: finish_summary_files, discard_channel_files and report_interrupted. Each is defined outside the anonymous namespace. The old call sites then use them, so the single-run and batch paths share one copy. I'm keeping the log file last, because closing it releases the run's lock. I'm also keeping report_interrupted separate from end_by_interruption, since a batch worker should report the interruption without ending the process. Tests should check that the log closes after the other summary files, that a close failure is still reported, that files which are not open are skipped, and that the interruption message names the event and block only when a record was lost.